The shape dialog works only for squares on the design canvas. Report windows need it too: pressing a shape on a report page should point the dialog at that shape, and a double-click should show the dialog over the report. A report's shapes move in memory as shapes are added, and they close up when one is removed. The dialog must therefore never write through a stale target. When the shape or its window is gone, the dialog should be left without a target.

Today Form4 holds a ShapeTarget of raw pointers into the shape's fields. Point and TableShape_Click check only that m_target.Shape is non-null, and the three scroll handlers only that their own pointer is, then use the pointers. For canvas squares that holds up, because the storage stays put. A report keeps its shapes in a vector that grows and closes up, and the report window itself can close, so any pointer captured once can dangle. Copying the values into the dialog would not help, because edits must land on the live shape. So I'm giving ShapeTarget an optional Locate callback that re-points the fields before each use and returns false when the shape is gone. A private Located() calls it, resets m_target to an empty target on failure, and requires all four of Shape, FillStyle, BorderStyle and BorderWidth. Every entry point goes through Located() first, including each scroll handler, which until now relied on Write's null check alone. Canvas targets have no Locate, so for them Located() only adds the four-pointer check.

On the report side, the locator should hold a QPointer to the window and check the index against ReportShapeCount, the vector size and Visible. Its Changed callback calls NewZ. Tests should cover these cases: a press points the dialog, a double-click shows it owned by the report window, and scroll edits land on the right shape after shapes are added. They should also check that nothing is written once the shape is removed or its window is closed.